The message-box answering helper used by the tests is wordier than it needs to be. It counts the live answerers through an accessor wrapped around a function-local counter, and it spells out copy rules that its members already impose. The helper's behaviour should stay the same: answering boxes while one is alive, and reporting unanswered boxes otherwise. It should be shorter and easier to read, since more tests now lean on it.

Today `MessageBoxAnswer` tracks how many instances exist through `alive()`, a static function returning a reference to a function-local `count`. The constructor and destructor bump it, and the watch timer's lambda skips any box while `alive() > 0`. That accessor is the old way to keep a mutable static in a header without a separate definition. The code elsewhere already uses structured bindings, so C++17 is probably in force, and a `static inline int` member initialised to zero does the same with less ceremony. Reading and updating it from the constructor, the destructor and the capture-less lambda inside the class works unchanged. Zero initialisation of a plain int raises no ordering concern.

The explicitly deleted copy constructor and copy assignment add nothing. The class holds a `QTimer` by value, and that QObject is not copyable, so the helper is already non-copyable, and not movable either. I can drop both lines and the stray blank line after the licence header. Nothing else needs to change: callers just construct an answerer, as the startup test now does. The tests that matter are those already using the helper. Boxes must still be answered while an answerer lives, and one opening with none alive must still be rejected and reported.